Several functions build a local value, mark it const, and then return it. The const blocks the compiler from moving the value out on return, so static analysis flags these spots and each return makes an avoidable copy. These warnings should go away without changing behaviour.

In ConfinedDirectory::resolve, the cleaned path is declared const and returned directly. The const means the return has to copy-construct the QString instead of moving it, and it also stands in the way of the automatic move. resolveFollowingLinks has the same pattern with canonical, which is probably what it returns after its checks. For QString the copy is cheap because of implicit sharing, but it still costs a reference-count change, and the analyser reports it regardless. The same pattern appears in several other places: a test helper, UpdateServerAddress::fromEnvironment, and a std::string parser. I will fix them all together.

The fix is simply to drop const from the variables that are returned. Locals like path that are only read and never returned keep their const. Adding std::move on the return would be the wrong choice, because it disables NRVO. Behaviour does not change, so the existing tests should pass unchanged. The real check is a clean build with the analyser enabled.